The terminal width logic has two faults. When stdin is a pty that nobody has sized, the window-size query succeeds but reports 0 columns, and the output then uses a width of zero instead of the default. The SIGWINCH handler also reads the -c setting out of the run settings, which is not signal-safe data. Both should be fixed.

Today refresh_terminal_width runs at start-up with signo 0 and then as the SIGWINCH handler. It checks run.forced_width on every call, including inside the handler. For the real width it takes ioctl TIOCGWINSZ's ws_col whenever the call returns 0. A pty that was never sized passes that test while reporting ws_col as 0, so run.terminal_width becomes 0 rather than kDefaultWidth. I will treat a zero column count as unknown, the same as a failed ioctl, and fall back to kDefaultWidth.

For the handler, I copy run.forced_width into a file-local volatile sig_atomic_t when signo is 0. After that, both the start-up call and the handler test only that copy. This follows the approach the terminating-signal handler now takes, which reads only published signal-safe values. It only works if the start-up call with 0 happens before SIGWINCH is installed, or at least before the first signal arrives, and I still need to confirm the order. The errno save and restore stays as it is. A test should run under an unsized pty and check that the default width is used, and check that -c still wins over a window-size change.